The network tests wait on the client with a fixed limit of about ten seconds, and callers can pass even shorter limits. On a heavily loaded machine the Python test server can start slowly, so these tests fail spuriously. Waits should still end as soon as their condition holds, but should never give up too early.

RunUntil polls the client until Done() returns true or its limit passes. The default limit is 10000 milliseconds, and a caller can pass something smaller. The new login test, for example, passes 5000. That limit is only meant to stop a hung test, not to assert timing. But when the machine runs many jobs at once, the Python test server starts slowly and the limit trips on tests that would have passed. I am adding a single named floor, LEAST_WAIT_MILLISECONDS, set to 60000. It becomes the default, and any smaller Limit is raised to it with std::max, which needs <algorithm>.

I am clamping inside the helper rather than editing each call site. That way the existing short limits keep documenting how long the caller expects the wait to take, without being able to cause spurious failures. Larger limits pass through unchanged. A wait whose condition holds quickly still returns at once. Only a test that really hangs gets slower, taking a minute instead of a few seconds to fail. There is probably nothing else to change, though any other hand-rolled wait loops in the test support code still need a look.